Some of the test sources do not match the project's formatter settings. There is a stray double blank line after `namespace {`, and adjacent wide string literals such as `L"\xFEFF" L"a"` sit on a single line where the formatter wants them split. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The tests should be formatted so that a formatting pass leaves them untouched. Test behaviour must not change.

The UcStrings test file has two blank lines after `namespace {`. It also has several adjacent-literal pairs on one line: `L"\xFEFF" L"a"`, `L"\xFEFF" L"a\r\n"` inside `Le(...)`, and `L"\x0416" L"a"` passed to `list.Add`. These pairs are split on purpose, so that the hex escape does not swallow the following letter. `\xFEFFa` would be read as one longer escape. The formatter puts each piece of an adjacent string concatenation on its own line. So I'll break them exactly as it would: aligned under the first argument of the call that holds them for `EXPECT_EQ`, and wrapped onto an indented continuation for `list.Add`.

The split must stay a split. Merging the literals into one to satisfy the formatter would change the characters under test, so I won't do that. The other test files probably need the same treatment: long one-line `for` bodies, aligned trailing comments, and wrapped initializer lists. I'll run the formatter over the whole test tree rather than hand-edit each file. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the thing to confirm.